The session chooser's log lines mix the launcher's own fixed wording with real runtime values, and everything goes into the log as a formatted value. In the verbose "… called treeview" line, the failure, exit and no-match lines, and the "… selected => id" line, the launcher's own words look like data. Where the log hides values, these lines become unreadable. I want fixed wording to stay readable, with only genuine values (session ids, pointers) treated as values, matching the node chooser.

Right now `runDialog` and `takeSessionChoice` log through `logPrintf`, passing `kind.listFunction`, `kind.failureLine`, `kind.exitLine`, `kind.selectedName` and `noMatchLine` as `%s` arguments. Those strings are constants from the session kind description, but passing them through a format makes them indistinguishable from the treeview pointer or the chosen session's `id`. So any handling that hides values probably hides them too.

The node chooser, the request-failure paths and the post-event logging are moving to a message type. In it, `ownWords` marks launcher text and `formatMessage` carries real values, and the parts are joined with `+` and logged with `logMessage`. I'll do the same here rather than invent a separate flag or keep `logPrintf` with a whitelist, so the session and node choosers stay parallel.

The split points matter. `kind.listFunction` is own words and is followed by a formatted "() called treeview = %p\n". `kind.selectedName` is own words and is followed by " selected => %s.\n" with the id as the value. The failure, exit and no-match lines are entirely own words and already carry their own newlines, so they are wrapped whole. Return codes (-1, 7, 2, the dialog result, the answer) stay as they are.

A test should run the session dialog with values hidden. It should pin down that the list-function name, the failure, exit and no-match lines, and the selected name come out verbatim, while the treeview pointer and session id are treated as values. With values shown, the text should be unchanged from today.